During a solve, Quick Fill, Jumble, Enter Cube as Text and the Rotate button are meant to end the solve the way New Cube does. Unlike New Cube, they should return to painting with their own change applied to the cube as it stood, not to an uncoloured cube. Today the tests only check closing the window and New Cube across the phases of a solve, so nothing guards these four commands. The wanted outcome: each of them ends the solve cleanly, gives the expected cube, leaves painting ready, and that cube can then be solved to the end.

The phase test currently runs over eight phases: repair dialogue, announcement, playback, paused, celebration, step wait, pattern and solved. For each phase it takes a boolean, either closing the window or triggering MenuNewCube. After New Cube it checks that painting is back, the cube is uncoloured, the right widgets show or hide, and that a second painting ("21 ") solves with two messages. Quick Fill, Jumble, Enter Cube as Text and the Rotate button also end a solve, but nothing exercises them in mid-solve. I turn the boolean into a command column holding six names and rename the test, since it is no longer only about ending or starting a new cube.

The hard part is knowing the expected cube. I don't want to hardcode states. Inside the end lambda, just before the command fires, I copy f.vars and set its current buffer to f.Cube(). That is the cube as it stood, which during a solve holds face numbers. That works because home faces carry the same numbers as Quick Fill's colours. I then apply the same model operation to the copy: FillSolved for Quick Fill and for Enter Cube as Text fed kSolvedText, JumbleCube with a generator that returns 0.2 and then 0.5, and TurnFace(v, 4, -1) for Rotate. Rotate is switched on with MenuRotate after painting, and the scripted input answers "4" and then "-1". The scripted randoms are {0.2F}, which the comment reads as a turn of face 2 and then nineteen of face 4. Doing it this way ties the test to the model functions rather than to magic buffers.

For these four commands I only run phases 0, 1, 3 and 7, the repair dialogue, announcement, paused and solved. Those are probably the points where the program is settled and waiting, which makes the cube as it stood well defined. Mid-playback, celebration, step wait and pattern stay covered by close and New Cube. Phase 0 keeps its swapped edge, stickers 6 and 34, so the repair dialogue appears.

Several sequences now repeat "press Next whenever visible, click Solve, check solved". The fixture gains NextWheneverAsked, which installs an onIdle that clicks Next whenever it is visible, and SolveToTheEnd, which builds on it. It also gains Uncoloured and a Click helper, and kSolvedText moves into it from the more-options test so that both files can share it. The step-wait phase no longer needs its own onIdle that stops pressing at PlayPos 4. The When condition on NextButton visible and PlayPos == 4 should catch the moment. I need to confirm that When is checked before onIdle clicks Next. The quick-fill repair check earlier in this file also collapses to SolveToTheEnd.

The test should also record every instruction text through onWait. Then it can assert that "Congratulations" appeared exactly when the phase had celebrated, meaning phase 4 or later but not 5, matching the beep count. For every command except close, the test checks that painting is back with the right widgets. New Cube must leave the cube uncoloured. The others must leave it equal to the expected buffer.

Finally, the test solves again: a fresh painting after New Cube, with two messages expected, or the changed cube as is. Whether the production code already handles all four commands in each of these phases needs a look. If it does not, that is where the work lands.